Every parameterized test instantiation names its generator lambda's parameter `info`. That name probably collides with another `info` the test code can see, which brings shadowing warnings and leaves it unclear which `info` is meant. The test-name generators should build cleanly and unambiguously, with the generated test names left exactly as they are.

In this file, two instantiations use a name generator lambda taking `const auto& info`. The lambda reads `info.param` for the plain file-name suite and `info.param.file` for the malformed cases. It then turns every non-alphanumeric character into an underscore. The trouble is probably the name itself: another `info` is likely visible where these lambdas sit, so the compiler reports shadowing. I could silence the warning or rename the outer declaration. But the outer one may be shared or not ours to change, and suppressing the warning hides real mistakes. Renaming the lambda parameter to `testInfo` is local and changes no behaviour.

The risk is a missed use inside a lambda body. If an outer `info` really exists, a stray `info.param` might still compile against it, so I rename every use in each lambda. The same pattern recurs across the other parameterized suites, such as the LZW/RLE methods, captions, descriptors and address-book picks, and they all need the same rename. Tests should confirm the generated names stay identical, for example "LZW", "RLE" and the underscore-sanitised file names.